When the update window starts a download and the worker thread (or its stop event) cannot be created, nothing tells the user. The window keeps showing the "downloading" view with no progress and no way to try again, because no worker will ever report failure. Instead, the failure view with its redownload button should appear right away, and pressing it should try the download again. A test should cover this.

Today StartDownload switches to the downloading layout, then creates the stop event, duplicates it, and calls CreateThread directly. If the event or the duplicate fails, it returns silently. If CreateThread returns null, the work item is simply dropped. In both cases the dialog waits forever for an OnDone or OnFailed message that never comes. The retry only shows up through OnFailed, which a running worker posts.

I'll move the event and thread setup into a helper that returns whether a worker is running. It will reset stopEvent_ on every failure path, so no stale event is left for StopDownload. I'll also pull the layout swap out of OnFailed into a shared ShowFailedView, so StartDownload can call it directly when the helper fails, with a DuTrace line. I won't post a fake failure message to the window: calling the view change synchronously means the error view is already up when StartDownload returns. To let a test make thread creation fail without hooking the OS, thread creation goes through a protected virtual CreateWorker that wraps CreateThread. The real behaviour stays the same.

For the test, the fixture's Open needs to accept a dialog that is already built. The subclass refuses only the first CreateWorker call and sets ERROR_NOT_ENOUGH_MEMORY. The test should check that the error view shows immediately after opening, with no pumping. After a redownload click, the downloading view should return, and the retry should then finish to the done view, since the second worker starts normally.